JSON export of many records is noticeably slower than it should be. Each record is handed to the output on its own, so a large export means many small writes and extra copying. The export should run faster on large record sets while producing exactly the same bytes, still marking the running machine's record as current and still stopping cleanly when a write fails.

Today WriteJson calls sink once per record. CJsonResultsWriter::Record fills an internal buffer and returns a reference to it, and each record is marked current by asking m_db.KeyPosition(key) == 0. So every record means a separate sink call, a buffer refill and a position lookup. I want the writer to append into a buffer I own. I will gather records until it holds at least kChunk (64 KiB), then pass it to sink and clear it. The Tail goes onto whatever is left, so the last partial chunk and the closing bracket leave in one call. The Head is still sent on its own. For the current flag I read m_db.CurrentSystemKey() once and compare keys (key 0 names the head record too), which avoids a lookup per record.

Edge cases: a sink failure inside the loop must still return false so ForEachRecord stops. In the empty-keys branch the single record now waits for the tail instead of being sent at once. Record's signature changes, and m_buffer goes away. The exchange file's WriteData should send a whole block directly rather than copy it. Tests should check that the output is byte-identical across a chunk boundary, that a failed write mid-export is handled, and that the current flag is right for key 0 and for the current key.